The analysis window's grid and the command line read a sentence number differently. The command line rejects a number padded with blanks but accepts "+-1". The grid rejects "+3". Both should accept and reject the same texts, so a number behaves the same everywhere.

Today the analysis window has its own `decimalNumber`. It trims spaces and tabs, then hands the rest to `std::from_chars`, which does not take a leading '+', so "+3" fails in the grid. `runSentence` does no trimming, so " 2" is rejected there. It skips one '+' and then parses, so "+-1" gets through as -1. Two hand-written readers have drifted apart, and neither one is right for both callers.

I'll put one reader, `parseSentenceNumber`, beside `SentenceTable` in the core and have both callers use it. The window then no longer needs its helper or its `<charconv>` include. The command-line file may still need `<charconv>` for other code, which needs a look. The reader trims blanks on both ends and allows one '+'. A '-' right after that '+' is refused. The rest must parse completely. A bare "-1" still parses, because whether that sentence exists is for the table to decide. The test should pin blanks, a lone "+", "++1", "+-1", embedded blanks, trailing letters and overflow.